A user who is invited to talk has no way to tell which device is really asking. The command-line tool shows only a name and a short identifier, and it offers no way to see or drop the device keys it has already accepted. Nearby-peer events, invitations and the `peers` listing should each show the device's key fingerprint, and an invitation should say whether that key is new. The tool also needs `trust list` to show the pinned keys and `trust forget <name>` to remove one, with exit codes that scripts can rely on.

Today the end-to-end tests for the command-line tool only check a peer's presence. For an invitation they check the name and an `identifier` field of eight hex digits. The `peer_found` line that alpha sees for bravo is waited on and then thrown away. Nothing here checks a key. The app layer now loads or creates a device identity per config directory and keeps a KnownPeers store. It attaches a fingerprint to PeerFound and PeerLost events and to invitations, and it attaches a trust state to invitations. The CLI is where a user sees all this, so its output and its tests have to cover it.

The key point is that the advertised identifier is a hash of the device key. That means the fingerprint is known from discovery, before any connection is made. So in the invitation test I want to check that the fingerprint bravo listed for alpha from the advertisement is the same one the invitation carries after alpha proved its key in the handshake. The same value should appear again in bravo's `peers` listing as `"alpha":"<fingerprint>"`. The fingerprint shape is four groups of four base32 characters separated by spaces, so I match that with a regex rather than only checking that the field is non-empty. The trust state should be `new`, because bravo has never pinned alpha.

To do this I keep the earlier `peer_found` result as `bravoFound` instead of asserting on it inline. Then I can assert that the key alpha saw for bravo differs from the key bravo saw for alpha: two devices, two keys. That check only holds if each spawned process gets its own config folder. I still need to confirm that the peer-spawning fixture isolates them. If they all share one default folder, they share one key, and the test would wrongly fail.

For managing pins I add a separate test that never starts networking. It creates a temporary folder and generates two identities with DeviceIdentity::generate. It pins them as "desk laptop" and "kitchen" through a scoped KnownPeers, so the store is written and closed before the CLI reads it. It then points the tool at that folder through the config-directory environment variable. A small helper runs the CLI binary at QUR_CLI_PATH as a child process, collects every stdout line until EOF, and returns the exit status with the lines. The name containing a space is deliberate: it shows that `forget` takes the whole argument and that `list` prints names with spaces intact.

The test pins down several things. `trust list` exits 0 and prints exactly two lines. Each line has the name, the fingerprint and the full identifier string, separated by two spaces. The test expects "desk laptop" before "kitchen", so the listing order must be stable in a way that gives that result. `trust forget "desk laptop"` exits 0. Running it again exits 1, because there is nothing left to forget. `trust forget` with no name exits 2 as a usage error. Afterwards the test opens the folder again with a fresh KnownPeers. It checks that "desk laptop" is gone and that "kitchen" still maps to its original identifier, so forgetting one name leaves the others alone.

The CLI itself has to change as well. It needs the `trust` subcommand with `list` and `forget`, and `peer_found`, `peer_lost` and invitation JSON need `fingerprint` and `trust` fields. The `peers` reply probably needs to become a map from name to fingerprint, using whatever the app reports for connected or nearby devices. The test file needs the device_identity and known_peers headers for the setup. I unset the environment variable before the final KnownPeers check, so later tests in the process do not inherit it.